Opening a saved scene reads whatever the path names, to its end, with no limit. A device, a pipe or a huge file can hang the loader or exhaust memory. When the file cannot be read, the caller learns only that it failed, never why. Loading should refuse such paths up front and report the reason in words.

Today FileSource's constructor opens the path with fopen and appends 64 KiB pieces into bytes_ until fread returns nothing. It sets open_ only if ferror is clear. Nothing checks that the path is a regular file or bounds the total size, so a device or a FIFO can block or keep feeding. On failure the caller gets IsOpen() false and no explanation.

Other readers (the UI script, the profile, the line-settings file) are moving to a shared ReadBoundedFile in FileKind. It refuses non-regular files and anything over maxBytes, and it fills a why string. I'll use it here as well rather than add stat checks to this loop. I'll add a maxBytes parameter that defaults to a generous scene limit, 512 MiB, and keep the reason in why_, exposed through Why() so callers can print it. On any result other than kOk, bytes_ stays empty and open_ stays false. The callers that report a failed open probably need a look so they include Why(). Tests should pin down these cases: a directory or FIFO path is refused with a non-empty reason, a file one byte over a small maxBytes is refused, a file exactly at the limit loads, and a missing file gives IsOpen() false.